Today the main window juggles two widgets for the colorized code: an editable box for normal codes and a read-only view that stands in when a code is very long. The window itself decides which one shows, swaps focus, empties the other and reads from whichever is visible. Every command that touches the code has to keep both in step. Meanwhile the output choices (format, blend, spread, merge) live in the scheme layer, though they belong to the colorizing engine. I want one code control that handles long codes on its own, and the engine to own those choices and save them.

Right now `Command1_Click` builds an `engine::ColorizeOptions` field by field from the font, size and style controls. It then folds the Options menu state in with `schemes::applyTo(outputOptions_, options)`. The result goes through `showCode`, which compares the code length with `kEditableCodeLimit` (64 * 1024). Longer codes go into the lazily built `CodeView` `Text2Large_`, and shorter ones go into the `QPlainTextEdit` `Text2_`. The function then shows one widget, hides the other, hands focus across if the hidden one had it, empties whichever is off screen and calls `Text2_Change` by hand. `codeText` and `largeCodeShown` exist only to ask which of the two is visible. So the window knows the internals of the long-code workaround, and every new path that sets or reads the code would have to repeat them.

I want that policy inside one code-box control that the window treats as a single thing. It needs three operations: set a code, read the code, and drop a long code early. The early drop matters. A non-empty text should free an old long code before colorizing, so the old and new codes are never held at once. I keep that call in `Command1_Click`, ahead of the colorize call. Keeping `showCode` in the window and just tidying it is the other option the code suggests. It would still leave the focus handoff and visibility bookkeeping in `frmMain1`, and `mnuSave_Click`, Copy and the size line would still go through a window-level switch.

The output choices have the same shape of problem. `schemes::OutputOptions` and its store sit in the scheme layer, yet the engine is what interprets format, blend and spread, and `engine::canMerge` and `engine::isHtml` already take the engine's format. I move the choices type and its load and save into the engine. The save function takes the new and the previous choices and writes only the keys that differ, so `std::exchange` in `mnuOptions_Click` still fits. Loading falls back to the defaults for values that do not parse, and it treats only "1" as merge on. I still need to check that the section and key names match what the old store wrote, so that saved settings survive. `chosenOptions` now returns a full `ColorizeOptions`, with the menu choices nested under `output`. That removes the separate `applyTo` merge step, and `codeFormat_` reads `options.output.format`. `mnuOptions_Click` receives the chosen values from the menu item instead of polling three `QActionGroup`s. I replace those groups with items that each carry a predicate on the choices. The `Choice` table becomes a template over the enum type, so the values no longer pass through `int`.

Some edge cases have to stay as they are. An empty text leaves the code and preview untouched. `NoColor` still clears the code and shows its message, and the other errors only show a message. The old `showCode` called `Text2_Change` even when an empty box stayed empty, because the box does not report that. I need to make sure the new control still leads to `Text2_Change` in that case, or the size line and `codeFormat_` go stale.

Other parts have to follow. The header swaps `QPlainTextEdit`/`CodeView` for `CodeBox` and drops the action-group pointers. `buildResultBoxes` builds the single box. The twips constant moves to a shared header. The font and size lists leave the window's build file, and I need to check where they are built now.

Tests should cover these points. A code over the limit must show, and `codeText` must return it. A following short code must replace it with nothing stale left behind. `NoColor` must clear the code, and empty input must change nothing. On the store side, saving must write only the changed keys, and loading must fall back to defaults on bad values. The menu must reflect the loaded choices, and `mnuMerge_` must be enabled according to `canMerge`.